The random-vibration report judges each element only by 3 sigma. Over a long test that understates the largest stress the part is likely to see. Nothing lets the margin carry a factor of safety, and the output never says what units the stresses and accelerations are in. I want three things. First, when a duration is known, each element should report the expected peak stress over that duration, and the margin on that peak when an allowable is given. Second, margins should apply a factor of safety. Third, the report should state its units. The CSV and table need the new figures, with "n/a" where no peak exists.

Today an element gets a margin of allowable / (3 sigma) - 1 when --allowable is set, and damage when an S-N curve and --duration are both given. The CSV runs from the response columns through margin_of_safety, the damage columns and the life columns, and stops there. The table follows the same pattern. It prints rms stress, 3 sigma, nu0 and peak frequency, then the margin, then one damage column per method. For a test lasting minutes or hours, the stress most likely to be reached is above 3 sigma. The report gives no figure for it, and the margin cannot include a factor of safety.

I want the verdicts computed in one place, in a function addVerdicts(ElementResult&, const Options&). Then the duration can come from --duration or from a campaign's run, and the maths stays the same. A single margin lambda divides the allowable by the safety factor times a stress. It serves both the 3-sigma margin and the peak margin, so the two cannot drift apart. If the stress is zero, the margin is infinite rather than a division by zero. For the peak I use Davenport's expected peak factor on nu0 T, multiplied by sigma. The factor exists only when nu0 T exceeds e, so the peak and its margin stay empty otherwise rather than showing a meaningless number. The peak margin needs both a duration and an allowable. With no duration there is neither a peak nor damage, even when an S-N curve is set.

The peak stress goes into the CSV as a column after the life columns, whenever a duration is known. The peak margin column follows it only when an allowable is also given. Rows without a peak print "n/a" in both, which keeps the column count fixed. In the table, a "peak stress" column and, with an allowable, a "peak margin" column go between the margin and the damage columns.

The units and formulas belong in words. A units line names the stress unit and says that acceleration is in g. It also gives 1 g in report units when the run record supplies the gravity. The common gravities map to in/s^2, ft/s^2, mm/s^2 and m/s^2, and any other value is written as "report length units/s^2". A squared-unit helper wraps multi-word or compound units such as "N/mm2" in parentheses before the ^2 or superscript sign. A margin-text helper writes the formula, and it leaves out the factor when that factor is exactly 1.

Other parts have to follow. The end-to-end tests expect the new CSV header. They also expect the units line in the report heading, and the bundled example needs its stress unit. Those expectations probably need a look wherever the report's opening lines are compared exactly.

The tests here should pin down several things. First, the column order with and without an allowable, including "n/a" in a row that has no peak. Second, the margin with factors 1, 1.5 and 1.25. Third, the peak factor at nu0 T of 10 and of 3600. Fourth, the case just below e, at 0.2718 s with nu0 of 10 Hz, where neither peak nor peak margin may appear. Fifth, narrow-band damage that still matches narrowBandDamage for the duration. Sixth, the zero-stress infinite margin, and the absence of a peak and damage with no duration. Last, the exact units-line, squared-unit and margin-formula strings, and the table's new peak stress column showing both a value and "n/a".